The conversion between a Win32 FILETIME and our 64-bit FileTime is written out by hand in several places. One file has it under a different name, and the date formatter builds it inline. All of them should share one conversion so the bit layout is defined once and cannot drift between copies.

Today one source file has its own FromFiletime and ToFiletime. The registry code has a ToFileTime that goes the other way in spite of its name: it turns a FILETIME into our FileTime. Win32System::FormatDate splits the 64-bit value into the low and high DWORDs by hand. Each copy uses the same layout, putting dwHighDateTime in the upper 32 bits and dwLowDateTime in the lower. But each is separate code that could differ.

I'll put inline FromFiletime and ToFiletime in the shared Windows header, inside namespace tessaly. It will include platform/types.h so FileTime is known there. Then I'll delete the local copies and point the registry call sites and FormatDate at the shared pair. I'm dropping the registry's ToFileTime name because it reads backwards. A test should round-trip values whose high and low halves are both nonzero, to check the halves aren't swapped or truncated.